When Dovanta is started again while an earlier instance is still closing, the new start waits silently. The only sign is a line on standard error, which a user who starts it from a desktop never sees. The program looks as if it did nothing. The user should see a small window that says the start is waiting, and should be able to cancel the wait.

Today `hold_lock_or_exit` calls `settle_second_start` on the main thread. When the holder is closing, its closing callback only prints "Dovanta is closing; this start waits for it to end." to stderr, and the start blocks with no display feedback. To show a window while that wait runs, the wait has to move onto its own thread so the display's events keep going. That belongs in the shell header, which stays free of GTK, as a function that takes the notice text and a callable. The callable gets a `show_notice` it may call any number of times from its thread, and an atomic `cancelled` flag that turns true when the window is closed or Cancel is pressed. I show the window lazily, only from the first `show_notice` call, so a quick settle never flashes anything. Cancelling only sets the flag and does not kill the thread, so `settle_second_start` has to accept and honour it. That signature probably needs a look. It also has to run after `open_display`. A test should check three things: no window appears when `show_notice` is never called, repeated calls are harmless, and the function returns only after `wait` returns, including after a cancel.